The command-line tool normalises every file in a batch to the target on its own. That flattens the intended level differences between the tracks of an album. Users want an album mode: one gain for the whole batch, so the files keep their relative levels. The anchor should be either the album as a whole or its loudest file. The tool should say once what gain it chose, and warn, naming the file, when a true peak keeps the album short of the target.

The batch runner gets an album option and an anchor, and its listener gains a callback that fires once, after every file is measured and before any is written. On the CLI side I pass the parsed album flag into batchOptions. The anchor maps from the album-loudest option to AlbumLoudness::Anchor::loudest, otherwise album. Then I override albumDecided in the listener. In text mode it prints the decision's summary once. JSON rows already carry the album gain and loudness per file, so a separate summary line would only pollute the output. When shortfall returns a reason, I print it to standard error with the norvane-cli prefix. The peak file's name for that message comes from mapping decision.peakFile through accepted back to the input index, then LocalPath::display.

Today the reporter only prints per-file lines in input order and redraws a progress line on stderr. A note arriving mid-run would collide with that line. So I add a note method on the reporter that takes the mutex, clears any drawn progress with a carriage return and erase, writes the line to stdout or stderr, and redraws the progress. Tests should pin down several things. The summary appears once in text mode and never in JSON. The warning goes to stderr and names the right file even when some inputs were rejected, since peakFile indexes the accepted files. No note appears when the run stops before the decision.